Several things in the dialogs look or behave wrong. The close box and Escape do nothing in a modal dialog or message box, even when it has a Cancel button, so the user has to reach for the button. The captions of narrow dialogs are cut in the title bar ("Output Units" shows as "O...s"). A titled group box at the top of a dialog loses the top of its label. Wrapped texts in one dialog come out at mixed sizes from row to row, which looks like a fault. Modal dialogs and message boxes should close with Cancel from the close box. Titles should show whole, group labels should sit inside their boxes, and each dialog's texts should share one size that fits.

Right now on_close_box is an empty callback. Its comment says a modal dialog closes only through its push buttons and a modeless one stays until the program hides it. The message box has its own empty on_close_box too. Desktop users expect the close box and Escape to act as Cancel. So when the dialog window is built I'll record the number of any push button whose text is "Cancel" as cancel_button. The window callback, on a modal showing with a cancel button, then sets closed_with to that number. Modeless dialogs and dialogs without a Cancel button keep doing nothing. The message box gets the same treatment: I find the button labelled "Cancel" while building the buttons and pass its index to the close callback as user data. I also have to connect the window callback after the buttons exist, not before. run_message_box also gets a closed_at_modal flag so its wait loop can end with 0. The callers of that function have to pass the flag, and they still need a look.

The cut caption comes from windows being only as wide as their controls. I'll add caption_width, which measures the caption in a bold 13-pixel face and adds 100 pixels for the title bar's icon, buttons and margins. A captioned DialogWindow widens to at least that, and its controls keep their places. The message box takes the same width into its std::max. This is only an estimate, since the real title font belongs to the window manager, but it is a good enough bound. It needs the display open for fl_font, and the header should say so.

The group label is lost because the box is an Fl_Box with FL_ENGRAVED_FRAME, shifted down by font/2 and with its label aligned TOP_LEFT outside the box. FLTK draws that label above the widget, so half of it falls outside the group's rectangle at the top. Moving the label inside with align flags alone would draw it under the frame line. Instead I'll write a small GroupBox class. It spans the full rectangle, draws the engraved frame from font/2 down, paints a background strip behind the label text indented 6 pixels, and draws the label at the top edge. Because the box draws no background of its own, a group's text change in apply now needs a window redraw, so the old label's pixels go away.

The mixed sizes come from fit_wrapped_label. It shrinks each text on its own to the largest size that fits, down to three quarters of the font (never below 6). Neighbouring descriptions can then end up a pixel apart. I'll split the measuring into label_fits. apply will only note that some text changed. A new fit_texts then walks every text field, lowers one shared size until each fits or the floor is reached, and applies that size to all of them. It redraws only if some size actually changed, because labels draw no background either.

Edge cases: a null label always fits. A text that doesn't fit even at the floor just stays at the floor. A dialog with no texts keeps the font size.

Tests should check several things. First, that every text in each resource dialog has the same labelsize. Second, that each text fits its box whenever the shared size is above the floor. Third, that a captioned dialog is at least as wide as the bold caption plus room for the title-bar buttons. On screen, a titled group's label should have no ink in the rows just above the box and should have ink within a line below its top edge.